The fault-reporting path that turns a C++ fault into a Python exception makes no promise that it never throws. It runs while a failure is already being handled, sometimes with memory exhausted. The need is a stated no-throw guarantee, so callers can rely on it during error handling without a second failure escaping.

Today `set_fault` has two overloads. Both call `write_report` (the `Fault` overload only when the fault was not resumed), which writes the "thread '<unnamed>' panicked at file:line" text through a `StderrReport`, and then `raise_panic`, which clears the Python error and sets the panic exception, or a preallocated MemoryError when memory has run out. The header comment already says neither allocates on the C++ side. Still, none of these four functions is declared `noexcept`. So callers, probably catch blocks and boundary wrappers, can't count on the call not throwing while they turn a fault into a Python error.

I'll mark `write_report`, `raise_panic` and both `set_fault` overloads `noexcept` in the definitions, and mark both `set_fault` declarations in the header. The other choice is a try/catch around every call site. That adds noise and only hides a throw that the design says never happens. With `noexcept`, any throw that does get through ends in `std::terminate`. So I need to check that `StderrReport`'s stream operators and the source_location accessors really don't throw. A compile-time test could assert `noexcept(set_fault(...))` for both overloads.